The test fixture creates the fake "vazavez" tool script by opening a QFile by hand, and only its open call is checked. A failed write would go unnoticed until some later step fails in a puzzling way. The script should be written and checked the same way the fixture writes the certificate file.

Today the fixture opens a QFile on pasta.File("vazavez"), asserts only that open succeeds, writes the shell script that prints 'DNA-' plus its second argument, closes the file and sets owner read/write/exec permissions. The result of write is never checked. The certificate file a few lines down already goes through WriteFile inside ASSERT_TRUE, so the script is the odd one out and is both longer and less strict.

I will keep the path in a local `ferramenta`, write the script with ASSERT_TRUE(WriteFile(...)), and then call the static QFile::setPermissions on that path, because there is no longer an open QFile object to call it on. The script bytes and the permission flags stay exactly as they are. I should check that WriteFile takes a const char* payload, since the certificate call passes pki().pfx. Existing tests that run the tool serve as the check: they still need to see the 'DNA-' output from an executable script.